When a class is taken out of the middle of [SectionNames] and the [SectionNN] blocks keep their old numbers, the checker gives no clear account of it. The last class's items now sit in a block numbered past the list. With only one listed block out of step, the one combined finding about shifted blocks is never given. The user instead gets scattered per-item and missing-section findings. The combined finding should cover this case too, and it should say which number each block is to have. Then doing exactly what the advice says mends the file.

Today `TellShiftedLists` walks `listOffsets_` and keeps each class number whose offsets all agree: same `by`, same holder. Those are the listed blocks that wholly hold another listed class's items. If fewer than two such classes turn up, it returns. Otherwise it claims the entries of those classes' sections, drops the per-line "item-in-other-class" findings, and adds one finding naming each block and whose items it holds. The advice ends with "renumber the blocks to follow [SectionNames]" and does not say how.

The case that slips through is a class taken out of the middle. Say blocks 01, 03 and 04 remain and the list now has three classes. Block 03 holds the items of what is now class 2, which is one offset. Block 04 holds class 3's items, but 04 has no `SectionKey` in `account_`, so it never reaches `listOffsets_`. That leaves a single offset, the count check fails, and nothing combined is said. The stray block then draws its own findings, probably a "section-missing" among them, and the shift is told piece by piece.

I want blocks past the list to count as shifts as well. For each section whose name reads as a numbered block with a number k > 0 that is not listed, I take its items through `ListedItems` and ask `ClassHolding` which class holds each one. If every item names the same non-empty holder, I look up that holder's number among the listed reads. I record the block only if that number is positive and differs from k. An empty block, or one mixing classes, stays out. I would rather not guess for those. I also keep the section lines of these unread blocks, so I can claim their entries and drop "section-missing" findings on them. I considered widening `listOffsets_` itself to cover unlisted numbers. But other checks probably read it, so I keep the extension local. Each entry carries the block number, the number it is meant to have and the holder. The listed ones are derived as block plus `by`.

The count rule stays at two, but it now counts listed and unread shifts together. A lone listed offset with nothing past the list still goes unreported here, as before. If no listed block shifts at all, I return early without looking at unread blocks. That keeps a stray block alone from being taken for a shift. I sort the shifts by block number, so the finding lands on the lowest block's line and the names read in order. The message also gains "taken out" in its list of causes. It then ends with each block "as" its meant number, for example "[Section03] as [Section02]". The user can rename the headers as told.

When claiming entries, I cover both the sections of the listed classes and the unread blocks by line. Otherwise their items would still be told one by one. "item-in-other-class" is still dropped on the offset lines, and "section-missing" is dropped on the unread block lines.

The test belongs in the advice-mends-the-file table. It needs a fixture where a middle class is removed and the blocks keep their numbers. The expected text is "renumber the blocks to follow [SectionNames]: [Section03] as [Section02], [Section04] as [Section03]". The mended file is the fixture with those two headers renamed, and it should then check clean. That pins both the detection of the block past the list and the exact renumbering advice.